The code, including the tests, has drifted from one consistent layout. Some lines run past the column limit, and headers are grouped differently from file to file. I want everything formatted uniformly so that future changes carry only real edits and no formatting noise. Behaviour must not change.

In this Kakunin test file, the header under test, frame/kakunin.h, sits below the gtest and Qt includes. One ask_and call also runs past the line limit because its lambda clicks Command1 and it passes &seen. The other files have the same kind of drift: long QByteArray literals, setWindowFlags and connect calls that run wide, and case labels with break on the same line. I am applying the project's formatter style rather than hand-editing. That puts the file's own header first with a blank line after it, wraps calls at the limit, and gives each case statement its own lines.

The key edge case is adjacent string literals. Splitting them, for example the escaped bytes before "b" or before a lone "\r\n", only concatenates at compile time, so the byte values are unchanged. No test logic moves. The existing assertions are the check: they must pass exactly as before, and field.text() must still equal "o" after the Command1 click.